The updater cannot stop an upload once it has started. The progress callback only carries one overall 0..100 figure, and the header says the updater's callback simply returns 1, so a user has no way to cancel a long multi-device upload. There is also no way to see how each device is doing. We want a cancel that safely stops the devices that are not yet writing flash and lets the ones already flashing finish. Each target's report should say it was cancelled. The updater also needs per-device progress, split into transfer and flash, to drive a useful display.

Today the header declares seven operations, and `ProgressCallback` is documented only as receiving 0..100, with the updater returning 1. The outcome codes stop at `UPLOAD_FLASH_FAILED = 5`. Nothing in the interface gives the callback's return value a meaning. No record can describe a target that was deliberately stopped, and no channel reports progress for a single device.

For cancellation I am giving the existing return value a meaning: 0 cancels. Targets that are not yet programming flash are cut off and reported with a new code 6, `UPLOAD_CANCELLED`. Targets that are already flashing are waited for, because interrupting a flash write is worse than waiting. I add the code at the end of the enum so that 1..5 keep their meaning. The updater's `TargetResults` will need its static_assert and its range check widened to 6, plus a name for the new outcome. There is a race: a device can be cut off between its last flash report and its commit reply. If the device reads back showing the new image and it changed, the updater should treat that as committed.

For per-device progress I do not change the upload signatures, since existing programs link against them. Instead I add a setter, `DllSetDeviceProgress`, that installs one process-wide observer with a context pointer. It applies to upload calls that start afterwards, and null removes it. Like `DllGetUploadReport`, it is looked up at run time, so the header comment now speaks of "the last two". The updater's lookup probably moves into a shared helper. The callback gets id, phase (transfer or flash) and percent. It runs on the thread making the upload call, never concurrently for the same device. The session side should report each step once, keep flash percent from going backwards, and end at flash 100 on commit.

Tests should pin down several things. Returning 0 mid-transfer yields `UPLOAD_CANCELLED` for streaming targets while flashing ones still commit. Per-device reports start at transfer 0, never repeat, and end at flash 100. Clearing the observer stops the calls. Reported codes stay in 1..6.